The parts list table always shows mass, inertia and the two torques exactly as the classic fixed masks print them. This holds even when the user has picked a different display, such as significant digits or other units like kg·cm². The editor's result block and the printed report are meant to follow that choice, so the list is out of step with both. The four result columns, their headings and the totals line should show the exact values in the chosen units and precision, with the unit symbol in each heading. Under the classic display everything should stay as it is.

Today PartsListModel::data returns list_.cell(row, column) for every column from 1 on. headerData returns list_.cell(0, section). Both give the classic captions that the list stored. The model has no display choice at all, so changing units elsewhere never reaches the table. The list already keeps an exact value per line and an exact total per result, reached through exactValue and exactTotal, so nothing has to be recomputed. I only need to format those numbers. The report's LignesTotaux follows the same pattern with DisplayChoice::format and symbol.

I give the model a display_ and a setDisplay that does nothing when the choice is unchanged. Otherwise it emits headerDataChanged for columns 1–4 and dataChanged over the part rows for DisplayRole. The dataChanged call is guarded for an empty list so that index(-1, …) is never used. It then emits totalsChanged so the totals line is refreshed. Columns 1–4 map to quantities: column 1 is Mass, column 2 is Inertia, and 3 and 4 are both Torque. The exact arrays are zero-based, so column − 1 is the index. resultText and totalText fall back to the stored cell or total when the display is classic. totalText also falls back when the total string is still empty, because a totals row that was never filled should stay blank instead of showing a formatted zero. The header appends the unit symbol only outside classic mode, because the classic captions presumably carry their units already.

Whoever owns the model, probably the main window, still has to call setDisplay next to the Editeur and report calls. Whatever draws the totals probably needs to read totalText instead of list_.total. Tests should check three things: classic output matches the stored cells exactly, a KgCm2 choice changes headings, cells and totals, and an empty list neither crashes nor shows a formatted total.